Re-sorting a large result list by a column is slow, and right now it has to happen on the UI side against the app's own row keys. Each column sort today is a full comparison sort over the keys. When a new search starts, the app lets go of its rows and keys, so any background work still reading them has nothing to read. We want column orders to be built much more cheaply, and we want sorting to run in a job that can keep reading the keys after the app moves on. The resulting order must be exactly what compare_rows gives.

RowKeyStore holds its Store through a unique_ptr, so only one owner can exist. clear() or a new search replaces that store, which means a background view job cannot keep the keys alive. If I switch it to a shared_ptr and add share(), a job gets a second holder of the same store. That is only sound while no one appends. The keys are appended in place, and a shared store is not copied the way the results vector is copied in take_batch. So I am documenting that rule instead of adding locking. clear() and push_back already replace or create the store, so in the implementation they only move from make_unique to make_shared.

For speed, I notice that every column breaks its ties by name, then location, then path. So one name order, sorted once with a comparison sort (probably in slices across threads), can feed every other column. A stable pass over it by that column's own key gives the right result, or a sort by a number. Type and location need numbers for this. That is why I am exposing type_id, type_count and type_key_of, and location_rank, which orders the same way the location keys do. Descending name is awkward, because the tie-break on found order still has to run ascending. So NameOrder records same_name_as_previous, and runs of equal names can be kept together when the order is reversed.

The test has to build column orders from the name order and check them against RowOrder for every column and direction. Its rows should include names longer than 16 key bytes and names that differ only in case. It also needs ".TXT" and ".txt" as separate kept types that share a key, folders, missing values and extreme values for size and time, and a duplicate row that must keep its found order.